The meter reading screen has three problems. While browsing, the disabled input box does not follow the grid: moving the cursor updates only the charts, so the operator cannot see the bill they are on. A new reading in a month whose rent the house has already paid, such as the month of check-in, still charges a month of rent and gives no warning. The operator should be asked whether that is intended before anything is saved. Finally, the value labels on the usage bar charts are hard to read when a year of narrow bars is shown.

Today the grid's currentRowChanged handler does nothing but reload the charts, and only when not editing. showBill always writes m_bill into the widgets. Outside editing, m_bill is whatever was last edited or nothing at all, so the input box is stale or empty while the cursor moves. I want the browsing view to show the bill under the cursor. So the row-change handler will return early while editing, and otherwise call showBill before loadChartsForRow.

I'll split showBill in two. A displayBill(const Bill &) fills the widgets from any bill. showBill decides which bill that is. When editing it is m_bill, as before. When browsing it loads the current record's id with LoadBill and falls back to a default Bill when the grid is empty or the load finds nothing. The fallback matters because the year and month boxes already default to today when cb_year or cb_month is zero, so an empty Bill gives a sensible blank form. Loading from the database, rather than building the form from the grid row, keeps one path that knows the bill's fields. It also leaves m_bill untouched, so browsing never disturbs an edit in progress.

The rent question is harder. Whether a new bill charges rent for an already-paid period is only known after the save sequence has worked out the rent period. That work is CompleteNewBillPeriod with the house's rentPaidUntil and the qxcb setting. I don't want to duplicate that logic in the screen. Instead, the save sequence gets a preview mode that runs the same checks and computation and returns before InsertBill or the update. It also skips the "update baseinfo set bm_id = bm_id" lock, since nothing will be written. A separate function then compares the previewed bill's zjyxq with the house's stored zjyxq. It returns a question only when rent is charged (fwzj > 0), the bill has a valid period end, the house has a paid-until date, and the bill's period does not run past it. Keeping the question text beside the save logic means a caller without a screen could ask it too.

In saveBill, the preview runs only for new bills (m_bill.id == 0); an edited bill already exists and has been charged. If the preview is refused, for example because the month has already been read, I skip the question and let the real save report the refusal as it does now. That avoids showing two messages for one problem. If the operator declines, saveBill returns false, the bill stays in editing and nothing is written. The m_saving guard still resets.

For the charts, the labels get a font at 0.8 of the view's size, coloured with the palette's WindowText. The position becomes LabelsOutsideEnd so the numbers sit above narrow bars rather than inside them, and both axes use the same small font. Labels above the tallest bar need room, so the value axis headroom grows from top * 1.15 to top * 1.25 before applyNiceNumbers.

A test should pin several things down. The preview writes no bill. The question has the exact text with the paid-until date for a reading in the check-in month and is empty for the month the paid rent runs out. The saved bill's rent amount, zj and zjyxq match the preview. A second preview of the same month is refused with AlreadyReadText. On the screen side, moving the cursor while browsing should show that row's house and readings in the disabled inputs.